The secure check mishandles executability laws. A law for an action outside the plan is dropped entirely, so nothing in the check ever derives the action's complement (the action is executable but not executed). A law that would force such an action is not treated as a constraint on the execution. A law for a plan action is kept even when its body needs some other action against the plan. The check should read every law with the plan's actions executed and all others not. Where these laws depend on each other through default negation, the check cannot decide, so it should refuse the plan and warn once.

Right now `addExecutionRules` handles a rule whose rewritten head starts with an action in one of two ways. If the action is not true in the check's interpretation, the rule is skipped outright. If it is true, the rule is kept with that action alone as its head and its body unchanged. The `hasFalsifiedAction` filter only reaches the remaining rules. Two things go wrong. A law for an action outside the plan never contributes its other head atom, which is the complement of the action. Any rule that tests that complement therefore sees it false even where the law makes the action executable. And a plan action's law can stay in the check while its body needs an action against the plan, which can let plan actions depend on one another through default negation.

I will move the `hasFalsifiedAction` test ahead of the head rewriting so it applies to every rule that does not stand for a constraint, action laws included. Non-action rules then keep the previous handling: the rewritten head if there is one, otherwise the rule as written. For action laws I build the kept head from the plan. If the action is in the plan, the head is the action alone. If it is not, the head is the remaining atoms of the head after the first one, which is the complement. When that remainder is empty and the rule has a body, the law can only force an action that is not executed. It is then a constraint on the execution, so it goes into `ruleConstraints` along with the `standsForConstraint` rules and is returned in rule order. I prefer this to dropping such laws as before, because dropping them hides a real conflict with the plan.

These forcing laws probably have no `PLAN_LAW` behind their statement. The loop in `checkPlanSecure` that dereferenced `lawOf(r->planStatement)` unconditionally now has to tolerate a null result. When there is no law, I treat the constraint as being about the execution, since it forbids one. Someone still needs to confirm that `lawOf` really returns null for these rules and does not return some other law.

Now that complements are derived, the laws of non-plan actions can depend on each other through negated complements. An odd loop leaves an execution with no answer set, which would hide it. An even loop gives several answer sets, and in some of them a plan action may not be executable. In either case the check cannot tell whether the execution fails. So once the rules are built, I gather those whose head contains an atom of `actionComplementMask`. I flag the plan when at least one of their bodies has a negative complement literal and the shared `isStratified` test fails on that layer. Requiring a negated complement first skips the stratification work in the common case. I considered trying to solve such loops exactly, but refusing the plan is sound and much simpler.

When the loop is found, `checkPlanSecure` records false in the cache for the key and returns false. It prints a warning to stderr only once, guarded by `lawNegationCycleWarned`. Before that it flushes stdout so the warning does not get interleaved with plans already printed. The flag and the complement mask are globals that `resetPlanningGlobals` clears. One edge case remains: an empty kept head with no body still reaches `check.rules` as a rule with no head and no body. I should check what that does downstream.

Tests should pin down several cases. A rule that depends on the complement of an action outside the plan must now hold where that action's law applies. A plan action's law whose body needs an action against the plan must be dropped. A law with only the action in its head, for an action outside the plan, must act as an execution constraint. Two non-plan laws that negate each other's complements must make the plan insecure, with the warning printed exactly once across several plans and again after a reset. Stratified laws must still pass.